Two CIS A operations still only say "not available yet". When CompuServe, a Unix host or a remote Linkwell sends SI to start a transfer, the user gets a notice and nothing happens. Send (F2 then F4) to a remote Linkwell does the same. Both should now do real CIS A work. SI should hand the line to the protocol, with a "File Transfer (CIS A Protocol)" status line, until the host's SO or a key ends it. Send to a Linkwell should ask for the file, saying wild cards are accepted. Afterwards the call must go on normally.

Today `handleReceived` handles SI by checking `takesHostTransfers()`, which admits CompuServe, Unix and a third service that the test treats as Linkwell. It then calls `showNotAvailable` with "File transfer (CIS A Protocol)". That helper builds a notice from the text plus " not available yet" and shows it with `showNotice`. The session resumes on Esc. `sendFiles` does the same for Linkwell with "Sending files by CIS A". The helper exists only to stand in for these two cases, so once both are real it has no callers left.

What is needed is a CIS A driver, meaning a module in modem that both places can call. Each should call it directly and not go through another wrapper. SI calls `cisASession(settings.service)`, and the receive loop has no use for its result yet, so I discard it with an explicit `(void)`. `sendFiles` picks `cisASendFiles()` for Linkwell and keeps `sendFileKey()` for everyone else. The helper's declaration comes out of the online header, along with the `<string_view>` include it needed and its definition. The function-keys file stops including the prompts header and picks up `<string_view>` directly, because `CR_LF` still uses it. The two message constants go too.

The behaviour I want to pin down comes from how a CIS A session ends. If the host sends SO right after SI, the session closes by itself. Nothing goes out on the line, later bytes are shown as usual, and the keyboard never waits while the protocol status is up. If no SO comes and the user presses a key, the driver gives up its watch by sending NAK. The key is not swallowed: it still goes to the line as a typed character. So for "a" SI and then 'x', the line should carry NAK then "x", and the screen should show just "a".

The status line matters as much as the bytes. While the session waits, row 0 should read "File Transfer (CIS A Protocol)". When it ends, the call's own status line must be restored. A leftover protocol banner would look like a transfer still running.

For Send, the Linkwell path now opens its own prompt, "File to send (wild cards accepted): ". The plain text-send prompt for other services now appears with leading spaces. I suspect this is so the two prompts line up, but that reading needs checking against whichever module owns the text-send prompt.

The old test that checked for "not available yet" notices becomes a test that SI starts a CIS A session. It has three cases: CompuServe ended by SO, and Unix and Linkwell each ended by a key. For each it checks the bytes sent before the typed 'x', the text shown, whether row 0 showed the protocol status at the first keyboard wait, and that the status line is back at the end. The SO case should never show the status at a wait, because the session ends before the keyboard is polled. The dialogue-key test gains a service per case, and half duplex off so typed characters are not echoed. It then checks the Linkwell send prompt next to the CompuServe one, which now expects the spaced "       File to send: ".